The USB and serial receivers drop packets when data arrives in bursts. The read loops spend at least a millisecond between reads checking whether they should stop. At burst rates that is more time than the loop has, so the reads fall behind. Reads should keep pace with a burst, and closing should still stop the read thread promptly.

Right now the header's read thread loops on WaitForEvent(m_stop, 0) == kWaitTimedOut before every usb_interrupt_read, and the serial read loop does the same. Even with a zero time-out, that wait costs at least a millisecond. It is paid once per packet, so a burst outruns the loop. Shutdown never needed a waitable object here. The USB read already comes back every kReadSliceMs, and the serial loop has its wake fd, so all the thread needs is a cheap flag it can check. I am replacing m_stop with a std::atomic<bool> m_stopping in both headers. The header comments become "stop flag", and I add a note in the loops saying why it is a flag and not an event.

The other changes follow from this. connect and InitializeConnection clear the flag, and PrepareToCloseConnection, CloseConnection and the start-up failure path set it. The destructors no longer destroy m_stop. m_disconnect stays an event, because the monitor thread really does wait on it. The serial loop also wastes time reading one packet's worth per read(). It should read up to 512 bytes at a time and cut whole packets from the buffer, keeping any partial tail with memmove. That loop should also stop handing out packets once m_stopping is set. Tests should pin down that a burst of back-to-back packets all arrive, and that close still joins the thread within a slice.